The click benchmarks time each calculator button only with the steps window closed. A user who keeps the steps window open pays for it to be refreshed after every calculation, and nothing measures that cost today. Nothing checks that the steps agree with the answer either: a result box could show one number while the open steps end with another, and the benchmark would still pass. I want every case that works steps to be timed a second time with its steps window open. That run should fail when a numeric result is missing from the final results of the steps.

Today clickCase looks up the case's window and button, then fills the inputs. It times button->click() with the handler observer set. Afterwards it checks three things: no notice was raised, a handler ran, and no result box is empty. main registers one benchmark per case, named c.name, with manual time in microseconds. Nothing here opens a steps window, so the refresh work that follows a calculation when steps are showing is never timed. Nothing compares the steps with the result boxes.

I'll give clickCase a stepsShown flag and register each case twice: the plain run as before, and a second run named after the case with " with its steps shown" appended. The steps source comes from app::stepsOf(window). When steps are wanted and the window offers none, the case fails with a message naming the window. Otherwise I call open() before the timed click, so the refresh falls inside the measured region. After the click I close the steps window, so the next case starts clean. I could have made a separate benchmark function. Reusing clickCase keeps the filling, the lookups and the checks identical between the two runs, so the only difference in the timings is the open window.

The keypad window, Form15, works no steps, so it gets no second registration. Otherwise every one of its cases would fail on "offers no steps". The consistency check runs whenever stepsOf returns a source, even in the plain run. It only makes sense if the steps record their last calculation whether or not the window is open. Probably they do, but that needs a look in the steps source. Only boxes whose text passes numtext::isStrictNumber are compared, because text results cannot be expected to appear verbatim among steps->last().results(). The check comes after the empty-box check in the else-if chain, so an empty box reports as empty rather than as a mismatch. Registration builds the name with a temporary std::string. I'm assuming RegisterBenchmark copies the name; I should confirm that.

The benchmark should pin down three things. Every steps-capable case runs clean with the window open. A window claiming steps actually provides a source. A numeric result that the last steps do not end with is reported as a failure rather than timed.